Picking the nth smallest value works, but every round also sweeps the rest of the range to gather the values equal to the pivot, even when the wanted position lies below them. That wasted pass makes selection slower than necessary on large inputs.

Right now each round of `selectNth` partitions twice. The first pass puts the values below the pivot in front of `lower`. The second pass, run on [lower, last), collects the values not greater than the pivot, which there means values equal to it, in front of `upper`. Only after both passes does it check where `nth` falls. When `nth < lower`, the second pass is wasted, because the loop narrows to [first, lower) and never uses `upper`. I want to check `nth < lower` first and narrow right away. The second pass then only runs when `nth` lies at or past `lower`, where it is needed to tell "done" apart from "go right".

The result should stay the same, and the loop still has to end. The pivot comes from `middleOfThree` of three elements of the range, so it is one of the values. That keeps [lower, upper) non-empty, so setting `first = upper` always shrinks the range. On the left branch, `lower` is greater than `nth`, which is at least `first`, and less than `last`, since the pivot itself is not below the pivot. I will note this in a comment. Tests should compare the value at `nth` against a fully sorted copy, for every index. They should cover heavy duplicates, all-equal input, sorted and reversed input, and ranges of one or two elements.